The container tree beside the member list cuts long node names off and never scrolls sideways, so you can't read which container you're on. It also shows an expand arrow on tape files that are plain data, though opening them finds nothing. And after you open a node, its children stay folded away. The tree should show names in full, scroll sideways when it is narrow, open at a sensible width, and mark as empty only the nodes that really can't hold anything.

Today the tree has a single column and a hidden header. The header's defaults are left alone, so the last section stretches to the viewport and long labels get elided rather than scrolled. I'll make the column size to its contents and stop it stretching, so the labels stay whole and a horizontal scrollbar appears. For the window to open the tree wide enough, the main window needs a width to aim for. NamesWidth does this: sizeHintForColumn(0) plus the frame on both sides plus one indentation. When the tree first becomes visible, ShowInTree clamps that width between 120 and a third of the available width (never below 120) and gives the rest to the other pane. It measures the available width as the larger of the splitter's width and the window's, since the splitter may not be laid out yet.

The arrow problem comes from SetChildren. Right now it marks only the parent item as listed, so every child keeps an indicator until it is visited. NodeChild gets a MayHoldMore flag, true by default. For tape files it is set from SniffTapeFile: false when the sniff succeeds but returns Content::Unknown, true when the content is recognised, and probably also false if the sniff fails outright. Children that can't hold more are marked listed and drop their indicator. Existing children are reused, so the flag applies whether the child is new or was made from a path. The current item is expanded after listing, so you see what it holds.

A test should cover three things: a plain-data tape file shows no indicator, the current node shows up expanded, and the first-shown width stays inside the clamp.